In the daily report window, clicking End Day today only shows a message saying "Post" is not available, so the day cannot be closed from it. It should bring the bills of the counters in the counter list into the office without doubling any bill, and report per counter what was posted, refused or not reached. It should then show the counter-wise sale report in the window and run the till checks. The stock posting that is still unavailable should say so under its own name, "Post Stock". Clear Post, Shift Open and UnPost (administrators only) need to work from this window too.

At the moment cmdEndDay is a placeholder. The existing test clicks it and expects the second prompt to contain "\"Post\" is not available", so the real end-of-day transfer never runs from this window. The window already has the counter list, the shift chooser, the grids and the CRVS viewer, and the transfer rules themselves are probably in place for other code to use. What is missing is the wiring from the window to them.

I want cmdEndDay to carry out the transfer. The part that truly belongs to a later version is the stock posting, so that message moves to a separate btnPostStock and reads "\"Post Stock\" is not available". I keep the later-versions test and point it at btnPostStock. Leaving End Day as a stub and adding a separate transfer button would leave the button users already press for closing the day doing nothing.

For the new behaviour I need a fixture whose tills carry real bills, so the tests build on the PostShop fixture and its AddTillBill. The window's reports collection has to be set up with the day-closing designs so that the counter report has something to render. The tests read the viewer's shown lines directly. In the standard day, counter 1 sells in both shifts and counter 2 takes a return. The pinned results are these. The office receives the four bills, with the return's total negated to -10. The summary has the Information icon and contains "Counter 1 (Counter1): 3 posted" and "Counter 2 (Counter2): 1 posted". The caption becomes TransferredCaption(). The viewer shows "Counter Wise Sale Report From 05/07/2011 To 05/07/2011" with the shop name, and there are per-shift lines carrying 30.00, 20.00 and 45.50, plus a "2 | Morning" row for the return. ShiftFilter is " and ShiftID=1". The till-check grid holds its three rows, the office's SaleCheckTable is empty, and the progress bar is back at 0 with nothing still walking. Running End Day again must leave 4 bills summing to 85.5 and must report "0 posted".

There are several edge cases. The counter list "132" includes counter 3, which cannot be reached. Counter 1 also has bill 9, whose lines come to 20 more than its amount. The summary must then carry the Exclamation icon, name the refused bill and "Counter 3 (Counter3): not reached", and still post counter 2. The caption ends up as "Counter 2 is Off ", which comes from the till checks run afterwards. A list holding only blanks still clears the cash checks, but it visits no counter, shows no prompt, leaves BillMaster empty and shows no report. The caption stays TransferCaption().

Clear Post brings the cleared bills, BillMasterClear and its details, into the office and reports "1 transferred". Its report shows 200.00, with MasterSaleMode set to 1 because that report does not read the sale view, and Grid2's Cash cell reads 200. Shift Open asks first with the default on No, using the exact text "Do You Want   Morning " and the window's caption as the title. Answering No writes nothing. Answering Yes for the evening shift reports " Successfully Open Eveing Shift " and leaves the two Shifting rows on till 2.

UnPost stays hidden until the label is clicked, and only for an administrator. For anyone else, clicking the button does nothing at all. For an administrator it first confirms with the default on No, naming "Morning shift of 05/07/2011 on the counters 1". Once confirmed, it removes only that shift's bills 1 and 2 and keeps bill 3. It then reports "2 bills unposted on the counter; 2 bills and 2 lines deleted in the office" and sets the caption to six spaces followed by "UnPosting Bills".